When a page element (a video, say) goes full screen inside a remote webview, the webview should cover its whole window. Today, a position or size set on the webview in the meantime moves or resizes it again and breaks the full screen. Such requests should be kept and applied once full screen ends.

Right now `set_position` and `set_size` store the new value in the record and then move or resize the `QWebEngineView` at once, whatever state the page is in. I'm adding element full screen. While it is on, the view has to keep covering the window, so any geometry call made during that time would shrink it back to its old box. I'll give `WebviewRecord` an `element_fullscreen` flag. Both setters keep updating `record->position` and `record->size` as they do now, but they only touch the widget when the flag is off.

Recording the values instead of dropping them means that leaving full screen can put the view back at the last requested geometry. The code that sets and clears the flag, `set_element_fullscreen`, has to apply the stored position and size on exit. `place_fill_webview` has to keep a full-screen view covering the window when the window is resized. A test should check that a resize during full screen leaves the view's geometry alone and that the requested size is applied on exit.